When a pack has more entries than allowed, the refusal names only the archive and the total count. It should name the first entry past the limit and its position, so the author can see which file is one too many. The hostile-pack tests should read well in failure output.

Today `declaredEntries` reads the archive's end record before the archive library opens the file. It returns the larger of the this-disk and all-disks entry counts, or -1 when there is no end record. The refusal "%1 entries, a pack holds at most %2" is then tied to the archive itself, which is "hostile.zigwalk" in the 10000-entry test. I want the end record to also give the central directory's offset. Then I can walk the directory records one at a time up to the first entry past the limit, and read nothing beyond it. That keeps us from letting the library list ten thousand names, and it costs only a few small reads. The walk has to stop and return an empty name if a record's signature is wrong or a read comes up short. In that case the refusal probably still needs to fall back to naming the archive; I need to check that. A ZIP64 archive reports 0xFFFF entries, and that still counts as "too many".

The test should pin the subject "x32". That is index 32, the 33rd entry, given entries are named x0 upward. It should also pin the message "entry 33 of 10000; a pack holds at most 32". I am also adding a `PrintTo` for `HostilePack` that prints its name. Without it, gtest prints the parameter struct as a byte dump when a case fails.